When velt cannot open the file given to --log-file, it only prints "cannot open the log file" and the path. It does not give the reason, such as a missing folder or denied permission, and it does not suggest a fix. The message should state the system reason and point the user to naming a different log file. The commands are also moving off the hand-rolled argument parser. The --install-dir and --log-file options need to be declared once and shared, so that every command that reads the configurations accepts them and describes them the same way.

Today the ConsoleSession constructor builds a CFileLogger for the given path. If IsOpen() fails, it prints a bare "velt: cannot open the log file %s", deletes the logger, and marks the session as failed. The user gets no idea why. I will capture errno right after the failed open, before fprintf can overwrite it, and print strerror of it. I will also add a hint to name another file with --log-file. This assumes CFileLogger leaves a meaningful errno when the open fails, which probably means a plain fopen or open underneath; that still needs a check. A test should point --log-file into a nonexistent directory and expect the message to contain the path, the strerror text (for example "No such file or directory"), and the --log-file hint, with the session not ok.

Collect and clear are moving from Arguments to CLI11. Each of them currently lists install-dir and log-file on its own. I will add a SessionOptions struct and an AddSessionOptions(CLI::App&, SessionOptions&) function here. It registers both options with DIR and FILE type names and help text describing the default install folder. The header only forward-declares CLI::App, so the header itself does not include CLI11. Every command then gets identical wording, and OpenConfigurations can take the struct.